Only the main job command gets a progress bar and clean cancellation on Ctrl-C or a termination signal. Other long-running commands cannot be interrupted cleanly, and may leave half-made output behind. They should share the same bar and cancel behaviour, and the same interrupted message and exit status.

Today the header declares one entry point that runs the job with a progress bar on stderr, unless quiet or not a terminal. It also treats Ctrl-C or a termination signal as a clean cancel and reports written and skipped files. That machinery is probably private to that one function, so any other command wanting the same behaviour would have to copy the signal and progress handling. I want to pull it out into a reusable helper. It takes the Io, the quiet flag and a callable that receives a core::Progress. It returns false when the work stopped by throwing core::Cancelled, having cleaned up what it started. A second helper prints that a named command was interrupted and returns the exit status for it, so every command reports this the same way.

Cleanup is the helper's job too: it catches core::Cancelled, removes what the work started and returns false. Other exceptions should still propagate. The existing job runner should probably be rebuilt on these helpers, which still needs a look. Tests should pin down three things. A worker throwing Cancelled yields false. Quiet mode or a non-terminal stderr shows no bar. The interrupted message names the command and returns the same status everywhere.